When a report preview or a source window asks where to save a PDF or another export, it offers a file inside the user's documents folder. On a new account that folder may not exist yet. The save dialog then opens on a path that cannot be written, and the user has to go looking for a folder before saving anything. The save should offer a folder that exists: the documents folder when there is one, and the home folder otherwise. Both places that offer save names should behave the same way, including how they clean up names and which fallback name they use.

Today there are two copies of the logic that offers a save name. The report preview's askPath replaces the characters a file name cannot hold with dashes and puts the result in the documents folder. It does not trim the name and has no fallback, so a caption of only spaces gives a file named just those spaces and ".pdf". The source window's suggestedPdf trims the name and falls back to "Source". Both take QStandardPaths::writableLocation(DocumentsLocation) without checking whether it exists. That call reports where documents would go, not whether the folder is there, which is the cause of the dialog opening on a folder that doesn't exist.

I'll move this into one shared helper next to SaveFileName. It takes the name, the suffix and a per-caller fallback ("Report" for the preview, "Source" for the source PDF). It cleans up the name the way suggestedPdf does, trimming included. If the documents location is empty or not a directory, it uses QDir::homePath(). I'm deliberately not creating the documents folder: creating folders in the user's home as a side effect of offering a name seems wrong. Falling back to home keeps the offer writable. Both callers then drop their local regex and path code, and the header gets a comment saying what the helper promises.

The test should redirect HOME to a temporary directory so the documents location can be made to exist or not, and restore HOME afterwards with a scope guard. It should cover four cases: no documents folder gives the home folder; an existing documents folder is used; characters like slash, colon and star become dashes and the spaces around the name are trimmed; and a name that is only spaces gives the fallback. Each case should also check that the offered file's directory exists. Redirecting HOME probably only steers QStandardPaths on Unix-like systems, so that is worth keeping in mind.